When a pupil's work is sent from a lab session whose display manager leaves both USER and USERNAME unset, the record keeps an empty account. On Unix, the account should still name the logged-in user, so every sent record can be traced to the account it came from.

Right now account() reads USER and falls back to USERNAME, and that is the only source it has. Both variables come from whatever set up the session. A display manager in a lab may set neither, and then the record carries an empty account. I can't make the environment more complete, so I need another source. On Unix that source is the user database. I call getpwuid(getuid()) and turn pw_name into a QString with QFile::decodeName, because it is a byte string in the local encoding. I keep the environment variables as the first choice and use the database only when both are empty. That way existing behaviour, including a deliberately set USER, doesn't change. I also check whether getpwuid returns null, and in that case the account stays empty and nothing crashes. Windows keeps using USERNAME.

For the test, the send test unsets USER and USERNAME around one send, then puts back what they held before. It then checks that this pupil's record has the account getpwuid reports for the current uid.